The dim level (about −15 dB) is hard-coded as a private constant inside the processor source, so any other part of the plugin that needs the same dim gain has to duplicate the magic number and risks drifting out of sync. The dim gain should come from one shared definition in the output stage so that every user agrees. While there, the prepareToPlay block-size parameter should get a clearer name.

Right now the anonymous namespace at the top of the processor source holds kDimGainMinus15dB at 0.17782794f. The only use in view is prepareToPlay, where dimGain is reset with a 0.015 s ramp and its current and target value set to that constant when p.dim is on, or 1.0f otherwise. Other spots probably use it too, such as the per-block parameter update that retargets dimGain. Since the output stage is where dimming really belongs, I want the value defined once in the OutputStage header under the pelmora namespace as kDimGain. The processor includes that header and drops its local copy. Every use of the old name in this file, not just the one in prepareToPlay, has to move over, or the build breaks. The shared value must stay exactly the same so that nothing audible changes.

I also rename prepareToPlay's blockSize parameter to maximumExpectedSamplesPerBlock, which is the JUCE name and says plainly that it is an upper bound. That name flows into the scratchB sizing (at least 512, or twice the block) and into streamHostBlock (at least 64). The declaration in the header should be checked for the same name, though a mismatch would not break anything. A test should pin that with dim engaged the processed output settles at kDimGain times the undimmed level, and that with dim off it is unity.